The FAR and MOD layout numbers are written down in more than one place. The converter has its own FAR constants, and each module reader defines its own private list of offsets and sizes for the same formats. When one copy gets a fix, the others can quietly drift. What I want is a single shared description of each file layout that the readers and the converter all use, so that the FAR sample record size, the sample map size and the MOD sample count each come from one place.

Right now the converter's sample helpers size their buffers with kFarSampleRecordBytes and kFarSampleMapBytes. The loop in buildSampleMap bounds itself with kModSampleCount. The header that declares these helpers pulls in the converter's own far_layout header. The FAR reader in the other project declares its own kRecordBytes, kSampleMapBytes and record offsets, and the PS16 reader does the same with its own table of constants. So the 48-byte FAR record and the 8-byte sample map exist as separate literals, and the two programs share nothing to enforce that they agree.

Since the readers are moving onto shared formats::far and formats::ps16 namespaces, this file should use those names too: formats::far::kSampleRecordBytes, formats::far::kSampleMapBytes and formats::mod::kSampleCount. I'll write the names out in full here rather than use a using-directive. This file still has its own local names, such as kLengthOffset and kFinetuneOffset, and those could collide with names in the far namespace. The header's declarations have to change the same way so the return types match, and it will include far_output.h, which probably brings in the shared layout. Whether the old far_layout.h has any other users still needs a look before it is dropped. I also need to confirm that formats::mod exists and that kSampleCount there has the same value as the old kModSampleCount.

No behaviour should change. The array sizes and the loop bounds stay numerically the same. Tests should pin down that buildSampleMap sets bit (slot mod 8) of byte (slot div 8) for present samples only. They should also check that buildSampleRecord output has the length, volume and zero finetune at the expected offsets, and that a FAR written by the converter reads back through the FAR reader with identical sample fields.